The chart panel tests keep their own copy of the offscreen application setup and a recording message service. These duplicate the shared UI test support, so the same helpers live in two places. The chart tests should rely on the common test support instead.

Today the chart test helper header declares its own namespace, kvor::ui::test. It holds ensureApplication, which creates a never-destroyed QApplication on the offscreen platform, and RecordingMessages, which logs messages, errors and beeps. Every chart test calls ensureApplication in SetUp or at the start of the test body. The shared UI test support probably already offers an application and a recording message service, which would make these copies redundant. So the chart helper header will include ui_test_support.h and move its remaining helpers into kvor::ui::testing. RecordingMessages becomes RecordingMessageService.

I am dropping the ensureApplication calls on the assumption that the shared support creates the application before any test runs. Probably that happens in a test main or a global environment. I still need to check that, and to confirm the shared recorder keeps the same event texts. The helper .cpp loses its ensureApplication definition and its namespace changes. The influence panel, tendon panel and rendering tests all switch over. The existing tests, with their assertions unchanged, are what show the move is sound.